When a run with `--pack 0` is interrupted with Ctrl-C, the output should still be well formed. In that mode every domain goes into one shared entry. A stop should end the output after a whole alias line and then close that entry. The tool should exit with 130 and report "1 entry written", in the singular.

The unpacked run already stops cleanly between whole entries, and the interrupt test covers it. The packed case has no coverage, so a stop that leaves a half-written line or an unclosed entry would go unnoticed.

The interrupt test spawns the CLI on a list of 400000 domains, writing to a FIFO, and sends stderr to a file. It reads one chunk of up to 65536 bytes from the FIFO and then sends SIGINT. Because the reader has not kept up, the tool cannot have written much more. The test drains the rest and expects exit status 130. It rebuilds the expected output as consecutive `builtinEntry("/srv", ...)` blocks until it matches the read length. It then checks that the output is exactly that prefix, that fewer than 400000 entries were written, and that stderr reports "N entries written". This only exercises one entry per domain.

With `--pack 0` all domains share one entry. The output opens with "<VirtualHost *>" and a DocumentRoot line, then has one ServerAlias line per domain. A stop in the middle leaves that entry open unless the tool closes it. The output is only usable if a "</VirtualHost>" line follows the last whole alias line. The summary then has to count one entry, not the number of aliases. I still need to check how the stop path in the tool finishes an open packed entry, and whether the summary uses the singular for a count of one. Making those behave is the real work; the test pins it down.

I would rather run the existing test body twice, unpacked and packed, than copy it into a new test. The spawn, FIFO, signal and drain logic is identical, and only the arguments and the expected shape differ. A loop over a bool keeps the two cases from drifting apart.

Each pass needs its own FIFO name, because `mkfifo` fails if the path already exists. The stderr file can be reused, since it is opened with O_TRUNC on every spawn. The pack option has to go before the list path, so I insert "--pack", "0" at one position before the end of the argument vector.

For the packed expectation I start from the opening line and the DocumentRoot line. I keep appending "    ServerAlias exampleN.com" lines, CRLF-terminated like the rest, while the expected text plus the closing line is shorter than what was read. Then I require exact equality with expected text plus closing line. That rejects a cut alias line, a missing or misplaced close, and out-of-order names. The same loop, with an empty prefix and close, gives the old unpacked check, so the old guarantee is kept.

The test should also require that fewer than 400000 domains appear, so a run that ignored the signal fails. Stderr must say "1 entry written" in packed mode and "N entries written" otherwise. Exit status 130 is required in both modes. One risk is that the first read might not land past the header in packed mode. The header is short and the read blocks until data arrives, so the equality check should still hold. Even an output with no aliases would match expected text plus close.